Two table test files each define their own little-endian byte helpers and their own directory-snapshot helper, and the two snapshot copies already behave differently. Tests that build or patch table headers should share one definition of these helpers, so they cannot drift apart and a fix applies to every test at once.

Right now this file defines U16 and U32 to emit little-endian bytes, and a Snapshot that walks the directory recursively. That Snapshot keeps only regular files and keys them by generic relative path. The other table test file has identical U16 and U32, but its Snapshot only walks the top level and keys by filename. It also does not filter out non-regular entries. The copies have diverged, so the two suites compare directories by slightly different rules.

I'll move U16 and U32 into the test-support library next to ReadFile and WriteFile, declared in its header with cstdint. Snapshot probably goes into the table-expectation support header, which both files will include. Both files then pull the helpers in through using-declarations. The shared Snapshot has to work for both callers. The recursive, regular-files-only form is probably the safer one to keep. It gives the same keys as filename for flat directories and skips subdirectory entries. I still need to check that the other file never snapshots a directory with nested content it expected to ignore. The existing tests that patch headers and compare snapshots should pass unchanged.